The raw C API baseline in the scan benchmark no longer matches how the server now reads cells. The server has moved to one engine call per cell, so the baseline makes several column calls per value and looks slower than it should. That makes any comparison against the server's cursor misleading. The baseline should read each value by its stored type with the cheapest typed access the C API offers, so the benchmark compares like with like.

Today rawScan calls sqlite3_column_type for each cell and then, depending on the storage class, calls sqlite3_column_int64, sqlite3_column_double, sqlite3_column_text or sqlite3_column_blob, plus sqlite3_column_bytes. Each of these column calls goes into the engine separately. The server cursor's passColumn now fetches one sqlite3_value per cell with sqlite3_column_value and reads it with the sqlite3_value_* calls. Its own comment says each column call takes the connection's mutex, and that this cost more than the reading itself. If the baseline keeps the older pattern, it pays that overhead several times per value. The server would then look artificially close to, or faster than, "raw SQLite".

I'm changing the baseline to the same shape: one sqlite3_column_value, then sqlite3_value_type, with value_int64, value_double, value_text, value_blob and value_bytes by storage class. Because each case reads the value in its own stored type, no conversion happens, and calling bytes after text or blob stays well defined. The null-pointer guards on text and blob stay. The counted totals are numbers, bytes and rows, and they should come out identical to before. I also update the doc comment to state the one-call-per-value rule. There is nothing to test beyond the benchmark printing the same row and byte counts.